Several dialog source files each carry their own private copy of the same small helper that builds a dialog control from a label and a kind. These include the filter, rotate/flip and resize, statistics, and convolution dialogs. The copies are identical today, but any change to how a bare control is set up has to be made in every file, and they can drift apart. I want one shared way to create a labelled control of a given kind, used by every dialog, so that dialog construction stays consistent and new dialogs don't add yet another copy.

Each dialog file keeps a control(label, kind) function in its anonymous namespace. It default-constructs a platform::DialogControl, sets label and kind, and returns it. The callers then set min, max, text, group, value, width or height and pass the result to add(). The copies match word for word, so this is plain duplication with no behavioural difference. The risk is that someone edits one copy, for example to set captioned or another default, and the dialogs quietly stop agreeing.

The natural home is next to DialogControl itself in the platform header. I'll add an inline LabelledControl there, with the same signature and body as the old helpers. Making it a free function rather than a new DialogControl constructor leaves DialogControl an aggregate with its member defaults intact, and anything that builds it field by field keeps working. I'm giving it a more descriptive name instead of keeping the generic control, because a header-level control in namespace platform would be easy to confuse with local variables and parameters. In the filter dialog I'll delete the local helper and call platform::LabelledControl everywhere: the Low/High IntEdit fields, the range Label, the Keep radios, the checkbox and the buttons. I'll do the same in the other dialog files. The rotate/resize file's radio helper should build on it too. I still need to grep for any remaining local control helpers in files I haven't touched.

The output is identical to before, so existing dialog tests should keep passing unchanged. A small test could pin down that LabelledControl sets label and kind and leaves every other field at its DialogControl default, including captioned staying true.